When MD5 cannot be computed (EVP_Digest fails), login and the masked-secret calls carry on with a zeroed digest. The device then rejects the login or receives a wrongly masked secret, and the caller sees a misleading device-side failure after a wasted round trip. A failed digest should instead surface as a distinct local error, reported to callers as a general failure. It should be raised before anything is sent, ideally before connecting, whenever a digest will be needed. The plain-password application family must keep working unaffected.

Today `md5` returns nothing. If `EVP_Digest` fails or yields the wrong length, it silently zeroes the output. Its comment treats that as honest because the device will refuse it. `login_response` copies the password for the 0x800040xx family and returns true. For everyone else it returns false after hashing password plus challenge, so a zero digest goes out as the login response. `login` opens the socket and reads the challenge before any of this, so the failure shows up only as a rejected login. The masked-secret paths (`Mask`, `secret_payload`, the mail and PPP exports) have the same blind spot.

I'll make `md5` return whether it succeeded and add `md5_works`, which hashes empty input as a probe. I'll add a `kNoDigest` result (-21) that exports as `DSC_EFAIL`. The existing bool return of `login_response` already means "plain form chosen", so I can't reuse it for "digest failed". It moves to a `bool* plain` out-parameter, and the return becomes success. I'll pull the family test into `uses_plain_password` so `login` can probe before connecting when a digest is needed. The probe may pass and the real digest still fail. That late failure still matters: `login` closes the channel it opened and returns `kNoDigest` rather than leaking the socket. `Mask` gains an `ok()` check, and getters that unmask replies probe first.

The header comment needs updating. Tests should assert that `md5` returns true on reference vectors. Each app-id case should assert that `login_response` returns true and sets `plain` correctly, with `plain` initialised to the opposite of the expected value so a missing write is caught.